Looking up a single block of a set search result goes through one lookup position that the result itself keeps behind a lock. The memo, saving to a text file and the benchmark all share it, so one reader's jumps undo another's sequential progress. Each reader should keep its own place in the result, so that stepping forward stays cheap and the result itself stays read-only.

Today SetResultSource::lines calls SetSearchResult::at. That locks m_lookupMutex, lazily creates one mutable SetCursor inside the const result and then steps, seeks or reuses the cursor. read goes through the free function visitSets, which builds a fresh cursor on every call. So random lookups share one hidden cursor across every user of the result, while range reads never reuse anything. An interleaved lookup at any block other than the next one or the one before it makes the next lookup a full seek instead of a next(). I'll give each consumer its own SetResultReader. Keeping the shared cursor and only tuning its heuristics wouldn't fix that. The source owns its reader, built from *m_result in the constructor, so m_result has to be initialised first.

Because the reader moves, BlockSource::lines and read can no longer be const. The interface, the counting test source (whose randomReads stops being mutable) and ResultTextFile, which holds a reader instead of its optional cursor, all change with it. The benchmark also moves to a reader. SetSearchResult loses at(), its mutex-held cursor and the user-declared destructor. visitSets and the result() accessor go too, and any remaining callers still need a look. The first <= last guard in read stays. A test should pin that visiting stops when the callback returns false, and that interleaved random and sequential reads still return the right sets.